The BGR-to-UYVY row in the still code picks its SSE2, SSSE3 or AVX2 variant by itself, with its own build macros and its own processor check. Other row families, such as the Brennik blend and BGRX rows and the field-conversion gather, are moving to a shared dispatcher and a shared description of instruction levels. The BGR row should join that shared scheme. Then its tests and callers can enumerate and cap it by instruction level, like the other families, and whole-picture conversions can be tested at every level. The still benchmark, which uses the old names, must keep building for now.

Today the header defines OXM_STILL_HAS_SSE2 from the compiler's SSE2 flags and OXM_STILL_HAS_X86_ROWS from the target architecture. It declares ConvertBgrRowToUyvy_C and the SSE2, SSSE3 and AVX2 variants under those macros. ConvertBgrRowToUyvy picks the widest row once and keeps it. BgrRowFeaturesOfThisProcessor is an out-of-line query, and its comment says it reports what the processor and operating system can run. So this family has a private dispatch path and a private feature probe, while other families are moving to cpu/cpu_features.h and base/row_target.h. With two mechanisms a single cap on the instruction level cannot reach every family. A test that wants "every level" also has to know each family's macros.

My plan is to rename the rows to the family form, BgrToUyvyRow_C, _SSE2, _SSSE3 and _AVX2. I declare the x86 ones under the shared OXM_X86_ROWS, which presumably comes from base/row_target.h, instead of the two local macros. I also publish a function-pointer alias and an extern cpu::RowTable, kBgrToUyvyRows, so the dispatcher and the tests can ask for the row at a level through cpu::rowAt. ConvertBgrRowToUyvy stays the public entry point, but it now runs whatever the dispatcher chooses rather than keeping its own cached choice. The header comment should point at platform/cpu/cpu_features.h and at the colour matrix's new home, base/colour_matrix.h.

I could have kept the per-row macros and just added a table alongside them. But then the family still decides for itself which rows exist, and the SSE2 gate would still follow compiler flags rather than the shared target macro. Moving the SSE2 row under OXM_X86_ROWS is a small shift. The row is now declared wherever x86 rows are built, and whether it runs becomes the dispatcher's question, not the compiler's. I need to check that the source file builds the SSE2 row with a target attribute, or some equivalent, on 32-bit compilers that lack SSE2 by default. Filling the table entries belongs in the source file. That still needs doing, and so does removing the old cached selection there.

The still benchmark knows these rows by their old names, and I don't want to touch it in the same step. So I keep OXM_STILL_HAS_SSE2 and OXM_STILL_HAS_X86_ROWS defined, under OXM_X86_ROWS. I add constexpr pointer aliases with the old ConvertBgrRowToUyvy_* names, and a comment that nothing else may use them. BgrRowFeatures stays, and BgrRowFeaturesOfThisProcessor becomes an inline that compares cpu::hardwareLevel() against Level::SSSE3 and Level::AVX2. Off x86 both fields stay false, as long as hardwareLevel reports a level below SSSE3 there; I should confirm that. One edge: the old names are now pointers, not functions. Any code that took their address or declared them again would need a look, but calls through them read the same.

The row contract itself does not change. The output is exactly 2 × pixels bytes, no reads past 3 × pixels, and a lone last pixel gives its Cb and Y. Every vectorised row must still match the C row byte for byte.

In the tests, the row list becomes the dispatched row plus cpu::rowAt for each level in cpu::kAllLevels that returns non-null, named by cpu::levelName. The reference calls switch to BgrToUyvyRow_C. The tests should pin down two things. First, every listed row matches the reference at every length, alignment and colour, with guard pages. Second, whole-picture conversions of 24-bit data, 32-bit data and palettes, plus fixtures loaded through the still clip, give the same bytes when the dispatcher is capped at each level the processor runs.